Caret inversion writes pixels directly through the surface's raw rows and then reports damage for the whole requested region in a separate call. The damage it reports can drift from the pixels it actually changes. Every write should report its own damage, the same way fills and text drawing now do, so that the next present repaints exactly what was touched.

Today `invert` walks each rect of the region, intersects it with the surface bounds, and XORs pixels in place through `surface.row(y)`. Afterwards it calls `markDirty(top, region)` with the whole region. That call is not clipped to the bounds and is decoupled from the writes. Text drawing and fills are moving to `surface.write(rect)`, which hands back a `PixelRows` for that rectangle and counts it as damage for the next present. Caret inversion should follow the same rule.

So for each non-empty clipped rect `c`, I take `surface.write(c)` and index its rows instead of the raw surface rows, and I drop `markDirty`. Empty intersections are skipped before any write call, so they add no damage. I'll note in a comment that the write counts the pixels as damage. `markDirty` may still have other callers; that needs a look. A test should pin down two things: inverting a caret that sits partly off-surface damages only the on-surface part, and a second invert restores the pixels.